Exchange HTTP calls can only trust the system certificate store. That makes it impossible for tests to talk to a local exchange that serves a certificate from their own CA. The calls should accept an optional CA bundle to trust in place of the system store, while the node's default behaviour stays unchanged.

Today exchangeHttpCall takes an ExchangeHttpLimits holding a connect timeout, a total timeout and a body cap. It sets peer and host verification against the system store with no way to point at another CA. The registration path and ExchangeClient pass the same struct through: registerWithExchange, postJSON and ExchangeProvisioning::limits. I could add a separate CA parameter to each of these signatures. Putting an optional caFile string in the struct that already travels everywhere is less churn, though. Since it's no longer only limits, I'll rename the struct to ExchangeHttpSettings. I'll keep the member and parameter names "limits" so the call sites stay small.

When caFile is empty, no CAINFO option is set, so the node keeps the system store and still verifies peer and host. When it's set, CURLOPT_CAINFO points at it. Every declaration and definition using the old type name has to follow the rename, including this provisioning header and probably test code. A test should pin down two things. A call to a server signed by a private CA succeeds only when caFile names that CA. With the default empty value, the same call fails verification.